Several GUI tests read table cells with `matrixLB->item(row, column)->text()` and use the result straight away. When a cell is empty, `item()` returns null and the whole test binary crashes. Such a test should report a clear failure naming the cell and let the remaining tests run.

In this test file the `cell(mainWND*, int, int)` helper returns `w->matrixLB->item(row, column)->text()`. QTableWidget::item gives null for a cell that was never filled. A regression in how the matrix fills its cells would therefore dereference null and crash the test run. The other tests would then never report what they found. The same direct call appears in other test files, against both `matrixLB` and `notesLB`. So I want one shared helper in the test support folder, `cellAt(table, row, column)`, instead of a null check repeated in each test. Every test file that does this gets the include and the swap. How `cellAt` reacts to a missing cell, and what it returns so the caller's `text()` call doesn't crash, still needs a look when I write it. Elsewhere the same cleanup puts a null check on missing menu items and menus. A test should pin down that `cell` still returns the real text of filled cells.